The analysis run programs (RKARRUN, RKADRUN and their variants) now start the spreadsheet engine when a run begins, before any report is written. A run can still stop early, for example when the purchase work file is missing or the RFM base date is not a real date. It shows its message and exits, but the engine it started may keep running. Leftover engines use memory and can get in the way of later runs. Every run, including one that fails before its report, should leave no engine process behind, and the test suite should catch any that do.

Today the fixture's run() helper starts the copied program with QProcess, waits up to 60000 ms, and checks for a normal exit. It then returns the lines the message stub logged. It never looks at what the program left running. Earlier, the engine only started when a report was about to be written, so nothing could be left over. Now the engine is launched at the start of the run. Any exit path before the report (a failed import, a bad base date) has to end an engine it never connected to. I want the harness to prove that happens rather than trust it.

The first question is how to decide which engines count as left behind. The office code already has engineProcesses(), which matches any soffice.bin whose arguments name a private profile under the kx-office prefix. That is too broad for this test: another program or another test run on the machine could own a matching engine and cause false failures. The session test uses a different approach. It puts each test's profiles under its own temporary folder and looks for processes whose arguments name that folder. That only works where the test controls TMPDIR for the engine, and here the engine is started by a separate program. So I identify engines by ancestry instead: any soffice.bin or oosplash process that descends from the test process is one our program left behind.

Ancestry breaks as soon as the launcher or the program exits first, because the orphaned engine is reparented elsewhere. To keep the chain, SetUp calls prctl with PR_SET_CHILD_SUBREAPER. Orphans of the program then reparent to the test process and still look like descendants. The walk goes up parent links from each engine candidate. It stops at pid 1, at the test's own pid, or after 8 steps. Only a chain that reaches getpid() counts.

Parsing /proc/<pid>/stat needs some care. comm sits in parentheses and may itself contain spaces or parentheses, so I take the first '(' and the last ')'. The state and ppid then follow after the closing parenthesis and a blank. Zombies must be skipped. Once the test becomes a subreaper, orphaned engines that exit become its zombie children, and nothing reaps them, since QProcess only reaps its own child. Those engines have finished and must not be reported. Entries that are not numbers or cannot be opened are ignored, because processes come and go during the scan.

I put the check inside run() itself, so every existing test now also asserts that no engine outlived the program, with the program id in the failure text. I also add a focused test covering the two early endings. One case is RKADRUN with RKAWRK2.$$$ removed, expecting run::kImportFailedMessage. The other is RKARRUN with strRfmKijyunB set to 20230230, expecting run::kBadBaseDateMessage. Both constants need the RunFrame header. Each case should show exactly one message starting with the expected text, produce no result file, and, through run(), leave no engine.

On the product side, the early-exit paths of the run programs probably need to end the engine they launched. That is likely in the shared run frame or the program-end handling, and it still needs a look. The helper's Linux-only pieces (prctl and /proc) match how the office code already finds its processes.